When the loopback cable is not connected, or the reference input channel picks up nothing, a measurement still runs to the end. It reports a latency that is pure chance, and the drift and the results built on it are wrong too. A silent reference should instead end the measurement with a clear error. That error names the channel and asks whether the loopback is connected.

Today PlayAndRecord pulls the reference channel out of the interleaved recording into heard. It then passes played and heard straight to FindLatency. If heard is silent or nearly so, the cross-correlation has nothing real to lock onto, so the latency it returns is arbitrary. That error then carries into the drift estimate. My plan is to take the peak absolute value of heard right after extraction. If Db(peak) is below -60, I return std::nullopt with an error that names s.referenceChannel, gives the peak in dBFS to one decimal, and asks whether the loopback is connected. That needs <cstdio> for snprintf. A plain level threshold is simpler and easier to explain to the user than judging the sharpness of the correlation peak after the fact. It also catches the common failure, an unplugged cable, before any time goes into the search.

For the test I'll widen the existing cancel test so it also covers this case. I install a virtual wave loop that fills every recorded channel with the constant 3. That level is non-zero but far below -60 dBFS, so the check has to use a threshold, not test for exact zero. I use two input channels with referenceChannel 2. The test requires a false return, cancelled left false, and the error to contain "the reference channel 2 records nothing".